Range decompression trusts the block index side file completely. It seeks to the offset the side file gives and decodes whatever it finds there. If the side file is stale, or was written for a different file, a range read can quietly return wrong bytes, or fail with a confusing format error. The side file should carry enough per block to let a reader check that each block it reads really is the one listed. A mismatch should be a clear error naming the block. Existing side files that lack this information must still load and work.

Today `indexLine` writes one line per block: `BID`, `LLEN` and `DLEN` separated by tabs. `loadMirelIndex` turns these lines into cumulative `index_entry_t` entries. From those it computes `rangeBlockStart`, `rangeFileStart`, `rangeSkip`, `rangeFirstBlockId` and `rangeFileSpan`, and the reader never learns what each block in the span is supposed to look like. If the compressed file changed after the side file was written, nothing catches it. A bad offset either lands on non-magic bytes and produces the generic wrong-format error, or lands on some other block and decodes it.

I want each block's line followed by a second line holding the XXH64 (seed 0, 16 hex digits) of the bytes that block added to output 1. I'll start that line with '#'. Existing readers already skip '#' lines, so older tools can still read new side files. Old side files simply have no hash lines. I'm choosing a separate line over a fourth tab field because a fourth field would probably break older parsers of the block line. `indexLine` gains an `outputHash` parameter and returns both lines, and its buffer grows to fit them.

When parsing, a hash line belongs to the block line just before it. I'll treat it as malformed in four cases: no block line precedes it, that block already has a hash, the hex does not parse, or extra characters follow it. Either way the parser records a `rangeBlock_t` per block line: id, stored length, output length, and the hash if present. At the end I copy the span's slice into `rangeBlocks`, using the positions of `first` and `last` in `entries`. That slicing is only valid if `entries` is still in file order. I believe it is, because cumulative ends never decrease, so the stable sort keeps file order; I should double-check this.

The reader side then has to compare each block against `rangeBlocks` and report a clear index mismatch. That includes the case where the first two bytes at the range's offset are not the magic. It also has to stop at the end of the span. The test should check the exact side-file text with hash lines. It should also run the range cases against both the hashed and the unhashed form, checking `hashed`, `outputHash` and the lengths, and that the front block's id equals `rangeFirstBlockId`. Finally, it should confirm the stored lengths sum to the span, and that misplaced or malformed hash lines are rejected.